The rule for what counts as a valid phase name is written out twice: once where phase names are checked on the command line, and again in the state file code that writes them unescaped into the description. If one copy is changed, the two can drift apart. One shared rule is wanted, so accepted names can always be written safely.

Right now is_phase_name checks the name on its own. It allows only letters, digits and underscore, and the name must be 1 to 64 characters long. The state file code has a private plain_phase_name with the same body, inside an anonymous namespace. It relies on names being plain words so that the JSON description needs no escapes. That link is only kept by having two matching copies. If the command-line rule got looser, names needing escapes could reach the state file unnoticed.

I'll make the state-file version the one definition. It moves out of the anonymous namespace, takes a string_view so both callers fit, and gets declared in the state_file header with a comment on the rule. is_phase_name then just calls it. I'm keeping is_phase_name rather than renaming all its callers. A test should cover the empty string, exactly 64 and 65 characters, and a character such as '-' or a quote, and check that is_phase_name and plain_phase_name agree on each.